When an emulator or a listed program fails to start, the information box only says that the program "can not be carried out" and gives a bare system code. That is not enough for an MS-DOS program run through DOSBox. The user cannot tell whether DOSBox is missing, the command line is too long for MS-DOS, or a file name cannot be passed. The box should add a line that says what is wrong and what to do. Also, starting fMSX or BrMSX when its executable was never located should not try to start anything. It should report a missing file.

Today `startShowingFailure` and `runListedProgram` build their message from `startFailureText(program, errorCode)`, which gives only the quoted name or full path and the number in parentheses. `StartResult` is being widened to carry a `StartProblem` and its details: the DOSBox names looked for, the command-tail length, or the word that was refused. The DOSBox starter now fills these in, so the text of the box can use them. I add an overload of `startFailureText` that takes the whole `StartResult`. It keeps the old first line unchanged and appends the explanation on a new line only when `startProblemExplanation` returns something. When the problem is `None` the message stays exactly as before. I keep the int overload because it is still the base line, and the missing-path case below uses it.

Both call sites switch to the new overload. `runListedProgram` passes its `result`, and the lambda in `startShowingFailure` passes the result it receives. I could have made each call site look at `result.problem` itself. Having one function that joins the lines keeps the two messages consistent.

The second gap is `runFmsx`/`runBrmsx` when `fmsxExePath` or `brmsxExePath` is empty. The composed line would then begin with an option instead of a program, and it would be started anyway. I add a small helper in an anonymous namespace. When the path is empty it shows the failure text with `kMissingProgramCode`, the code for a missing file on both POSIX and Windows, and returns false before any command is built. That means fMSX's response file is not written either.

Tests should pin down three things. A plain failure still gives the single line. Each problem kind adds a second line after a newline. An emulator with an empty path shows `"fMSX"`-style text with code 2, calls no starter, and returns false.